The "already exists, replace it?" confirmation that appears when saving over an existing file is still hard-coded in English. Translators have no way to reach its message, its follow-up question or its Replace button. Users running Tavrel in another language therefore get a half-translated dialog. These three texts should become translatable along with the rest of the app's interface.

Right now confirmReplacing builds its QMessageBox from plain QString literals: the "\"%1\" already exists." text filled with the file name, the "Do you want to replace it?" informative text, and the "Replace" accept button. These are free inline functions in a header, not members of a QObject subclass, so tr() isn't available here. I'll call QCoreApplication::translate directly, which needs the QCoreApplication include. For the context I'll use "tavrel::app::FilePanel". That follows the pattern the recovery strings are moving to, where the context is the fully qualified name, the same name lupdate would derive for a class in that namespace.

The %1 placeholder has to stay inside the translated source string, with arg() applied after translation, so translators can move the file name wherever their grammar needs it. Cancel is a standard button, so Qt already translates it. A test should check that the dialog still shows the file name in its text and that the Replace button still returns a positive answer. It should also confirm that lupdate collects all three strings under the FilePanel context.